When a non-IndexNow engine such as Baidu holds a page back, the message says it was "received" less than 10 minutes ago, or is "unchanged since it was last received". That is IndexNow wording and misleads users of other engines. These messages should name the engine that took the page, for example "taken by Baidu".

Today holdBackReason builds both hold-back messages with fixed IndexNow wording. The cooldown message says "received less than 10 minutes ago", and the only-changed message says "unchanged since it was last received" with a "received" timestamp. choiceExclusion passes the rules straight through, so Baidu's submit gets the same text even though Baidu "takes" URLs. I will add a trailing takenBy view, defaulting to empty in the header, so IndexNow callers and any other existing callers keep their current wording with no edits. When takenBy is set, the cooldown message reads "taken by <engine>" and the unchanged message reads "unchanged since <engine> last took it ... taken <time>".

The engine name goes in a new ChoiceRules field. runEngine fills it from engineTitle for submit. IndexNowService's aggregate initializer gets an explicit empty value for it. Tests should check that a second Baidu submit within the cooldown says "Not sent: taken by Baidu less than 10 minutes ago", and that --only-changed says "unchanged since Baidu last took it".